The iCal event-store fuzzer trips libFuzzer's leak check on inputs that leak nothing. libical keeps a ring of temporary buffers alive after each parse or serialise, so those show up as leaks. That noise hides real leaks. The fuzzer should report only genuine leaks.

The fuzz entry point writes a shaped input to Posella.ics, reads it back through the iCal event store and checks the round trip. The store goes through libical, which hands out temporary strings from an internal ring of buffers. Those buffers stay allocated once the call returns. libFuzzer's leak check scans the whole heap, so it flags them as leaks of the input. I don't want to switch off leak detection, because that would also hide real leaks in the store code.

My plan is to move the body into a function in the anonymous namespace and keep LLVMFuzzerTestOneInput as a thin wrapper. The wrapper calls that function, then calls icalmemory_free_ring, then returns the result. Emptying the ring in the wrapper, not somewhere inside the body, means it runs on every early return. That needs the libical header included. fuzzing::fail probably aborts, so the ring is not freed on that path, but at that point the failure is already reported. A run over a well-formed input should finish with no leak report.